The updater and the program-file checks now need to look inside real folders: tell a folder from a file, list what a folder holds, and learn the name an entry actually has on disk. On Windows a short 8.3 name or a different letter case can reach the same file. The POSIX file system cannot answer any of this, so those checks cannot work there. The name used for ReplaceWhole's scratch file should also be known to callers, so they can recognise it beside the program's files.

The file-system interface is gaining three queries: whether a path is a folder, the names in a folder, and the name an entry has on disk. Until an implementation overrides them, the base versions answer false, empty and empty. The Win32 side covers them with GetFileAttributesW and FindFirstFileW. The POSIX class needs real versions too. IsFolder is a plain stat plus S_ISDIR. FolderNames uses opendir and readdir, skips "." and "..", and returns an empty list if the folder cannot be opened. That stretches the contract, where empty means none. The readdir code sits behind the same !_WIN32 guard as the other POSIX calls, and dirent.h goes in that guarded include block. NameOnDisk has no alias resolution to do on POSIX. It returns the last path component when Exists says something is there, and an empty string otherwise, which callers read as unknown. A path without a slash is returned whole. A path ending in a slash probably yields an empty name, which also reads as unknown.

ReplaceWhole's temporary name moves to the shared kReplacingSuffix, which is still ".tmp", so the file it writes keeps the same name. Whatever compares names against that suffix still needs a look. A real-folder test should check that IsFolder tells a file, a folder and a missing path apart. It should check that FolderNames lists both files and subfolders without the dot entries, and that NameOnDisk returns empty for a missing entry.